An update currently moves the live phone-book tables aside as ".old" copies before the new ones exist. If the update is cut short, the directory has no usable tables until it is opened again and the copies are restored. The live tables should stay untouched until replacements are fully ready, and the swap should be recoverable from any point. An update should also refuse up front, with a clear message, when the folder is not writable or too little space would remain. It should refuse archives that are oversized or named like the program's own files, and placing an archive should never write through a link.

The header today offers three steps for the live tables. SetAside renames a table, found in any letter case, to its ".old" name. PutBack renames the copy back. DropOld removes it. RestoreSetAsideTables runs at every opening of the directory and repairs what an interrupted update left. It takes a QLockFile, treats a lock left by a killed process as stale, and takes it over. The flow is: set the tables aside, let the archive program deliver new ones, then drop or put back. Between the first rename and the delivery, the directory has no tables at all. It depends on the next opening to become whole again.

I want the live tables untouched until the replacements have been delivered and judged sound. Each update gets a private folder inside the directory, with names starting with StagingPrefix. The archive program delivers there. Only then does a short swap run. The swap itself, and the journal it writes, probably belong in their own unit (UpdateRun already includes UpdateSwap.h). So this header loses SetAside, PutBack, DropOld, RestoreReport and RestoreSetAsideTables. It keeps the names the update owns: OldFileName, now documented as the live table while its replacement goes in, and JournalFileName. The journal is written before the first table is swapped and removed after the last, so whatever opens the directory next knows exactly which step was interrupted. That is better than guessing from which ".old" files happen to exist. The lock changes too: it becomes an flock that is never deleted. I don't need stale-lock heuristics, because the kernel releases the lock when the holder dies.

The rest of the header covers checks made before anything changes. CheckWritable tells whether files can be created and renamed in the directory. UpdateRun can then fail early with NoWriteAccessMessage, and a lock that cannot be taken because of EACCES, EPERM or EROFS gets the same treatment. FileErrorText turns an errno into the user's words. FreeSpace reports the bytes an ordinary user may still write, or -1 when that cannot be told. MinFreeSpace, 64 MiB, is the floor an update must never go below. MaxTableSize, 4 GiB, caps any archive entry, since no table is that large. IsProgramFileName recognises tables, their memo and ".old" files, the journal, the lock, program files and staging folders, in any letter case. An archive with one of those names is refused, so the archive can never overwrite the things the update is swapping.

PlaceArchive gets a minFree parameter that defaults to MinFreeSpace, so existing callers keep compiling. An archive already in the directory, however its path is spelled, is still used where it is. A copy now goes to a new temporary file, is checked for completeness, synced, and must leave minFree bytes free. Only then is it renamed over the name. A link with that name is replaced rather than written through, and a failed copy leaves nothing changed.

Edge cases to keep in mind: FreeSpace returning -1 must not be treated as zero or as plenty without a deliberate choice. Letter case matters throughout, because tables are found in any case. The lock file must never be removed, or a second process could flock a fresh inode.

Tests should pin down several things. After any update, successful or not, nothing is left behind: no ".old", no journal, no staging folder. The live tables stay intact when delivery fails, is cut short, or runs too long. A directory interrupted at each step of the swap is made whole again. An archive named like a program file, or holding an oversized entry, is refused. A read-only directory gives the no-write-access outcome. A link in the archive's place is replaced and its target is left alone. The old test assertion that the lock file is gone no longer holds, since the lock persists.